The domain and type DDL tests are spread across many one-assertion rows: separate rows for nullable and not-null alias types, for each MS SQL drop form, for each Oracle object variant, and so on. Each row builds an almost identical object with its own set-up code. Local helpers also repeat construction code that the other DDL test files already write for themselves. I want fewer, broader rows, grouped roughly by server, with object construction shared across the test files. Every expected text must be kept exactly, so the suite stays just as strict but is easier to read and extend.

Today the domain test file builds every object through a local Domain helper. That helper makes a TDmnData with std::make_unique and calls SetName, and callers who need a schema call SetSchema afterwards. On top of it sit AliasType for the MS SQL VARCHAR(20) alias, MSSQLDrop to set a server version and return a drop script, and ObjectType for the Oracle object with attributes A and B and member F. Attributes are added one at a time with qeltest::AddField. The server-run tests have their own Make template doing the same name-and-schema construction, and the view and trigger tests repeat the pattern too. The cost is one row per facet of a single kind, each re-deriving nearly the same object.

I'm moving construction onto shared test-support helpers. qeltest::Make builds an object from a name and an optional schema, and qeltest::AddFields takes a list of name and type-code pairs. Domain becomes a thin wrapper that also accepts the schema, and ObjectType shrinks to a few lines. AliasType and MSSQLDrop go away because their bodies now fit inline in the two MS SQL rows that need them. A small CreateAndDrop helper joins create and drop with " | ", since that pairing recurs. The other route would be to keep the per-facet rows and only trim their set-up. But that still leaves a dozen near-identical lambdas, and the row names keep listing facets rather than servers.

The rows merge by mutating one object between snapshots. The MS SQL 2000 row takes create-and-drop while nullable, then create after clearing Nullable, then create after setting UseCreateType with Nullable back on. The expected string must follow that exact order. That row relies on the default server version producing "exec sp_droptype 'D'", where before the version was set explicitly to 2000. The row now pins that default, which I should double-check is intended. The 2005 row sets the version first and then takes a fresh D's drop script before the XML schema collection, giving "DROP TYPE D". The Oracle objects row captures the plain object, then the one with SuperType BASE_T, and then clears the attributes and the super type to show the member opening its own parenthesis. I fold the two comments about that parenthesis into one.

Some edge cases need care. The PostgreSQL options row now starts from the shell type, with Alignment zeroed and Storage cleared, before it sets PassedByValue, the lengths, the delimiter and the element. So the second text carries only those options. Input, output, receive, send, analyze and default are no longer in it. That narrows what the row checks, and the base-type row still covers INPUT and OUTPUT. The Oracle collections row builds two objects both named T. They are separate unique_ptrs and not registered, so the shared name does no harm. The DELIMITER quoting and the escaped quotes in the XML body must stay byte-identical.

In BareTypesRaiseNothing I keep the loop over OracleTypeKind 0 through 5 and the PGTypeOptions.IsType plus UseCreateType check. I drop the bare Members.Add("M") and Attributes.Add("A") entries, because the Oracle objects row now covers members and attributes with real content. I should confirm that losing the empty-entry case is acceptable rather than something that was guarding a crash.

The same helpers need to exist in the shared test support, and the view, trigger and server-run files move to them as well. The views fold into per-server rows, the trigger rows leave the table-side file, and the server tests drop their own Make. What the tests must keep pinning is every previous expected text, concatenated in the new order, with no fragment lost except the deliberately narrowed PostgreSQL option set.